When counting inventory, a counted quantity that isn't a valid number cannot be caught before the counts are recorded. Such a field should stop recording and give a clear reason. Counting screens should refuse bad text the same way the other quantity and amount fields in the app do.

InventoryCounts keeps the typed text per product in m_fields, along with an edited flag. countedMilli and adjustments turn that text into quantities. Nothing gives a reason when a field's text does not read, so a caller has no message to show before recording. Other screens are moving to the shared checks in ui/number_field_check.h. StockMoveScreen now uses decimalQuantityFieldError. The small-quantity and collect-payment sheets drop their input filters in favour of amountFieldError and readAmount. So I'll add a refusal(products) method that reuses decimalQuantityFieldError with its second argument set to true. The header describes that mode as allowing zero or more within the bound. That matters here, because zero is a valid count. Writing a separate parser would let the count screen's wording drift from the other screens.

The method walks the products in the order given and returns the first message it finds, or an empty string. Products with no field entry, fields not edited, and blank text are skipped, since they don't change the count. Whoever records the counts still needs to call refusal and show the message. That caller needs a look. Tests should cover several cases. Garbage text and a value past the bound should each be refused. Zero should pass. An unedited field or a blank one should be ignored. When several fields are bad, the first product's message should win.